The sources no longer match the project's formatting style. One-line function bodies are written on a single line, and long conditions and calls wrap in ways the formatter would not choose. Bring this file, and the others like it, in line with the style so that running the formatter leaves them untouched and reviews show only real changes.

This file has two spots where the layout departs from the current formatter output. The first is upperCp1251, whose whole body sits on one line. The second is the condition in buildByteTable that checks the icuConvert result, the output length and the byte value. Its break falls after the size check rather than after the call. The formatter, probably configured to stop allowing short functions on one line, wants the body on its own line, and it puts the first break after icuConvert(...) &&. Other sources in the project, both library and tests, show the same drift, so I am reformatting them all in one pass rather than patching files as they get touched.

Nothing changes in behaviour. upperCp1251 still subtracts 32 for bytes 224 and up. The byte table still takes the converted byte only when conversion succeeds, yields exactly one byte, and that byte is at least 0x20; otherwise it falls back to kSubstitute. The existing tests should pass without changes. A formatter check in CI would be the guard against future drift.